The stern and overhang station builder still indexes the section grid with bare numbers. The 20 means either the main-section station or coarse point 20, which is the image of the main section's DWL point. Nothing in the text tells the reader which one is meant. The rest of the hull code is moving to named grid positions. This file should say what each index stands for, and its results must not change.

In BuildSternAndOverhangStations the literal 20 does two different jobs. In the keel depths zk of stations 5..8, it is a station index in offsets.SectionZ(0, 20), meaning the main section. In spline C, sectionY(20, s) uses it as a point index, meaning coarse point 20, which is the image of the main section's DWL point. The slope ratio r divides by sectionY(20, 20), where the two meanings meet in one call. The records, the station builders and the export code are switching to the shared names in point_grid.h, such as kMainSectionStation, kCoarseDeckPoint and kWaterlinePoint. I include that header here and replace each 20 according to its role. The station uses kMainSectionStation and the coarse point uses kCoarseWaterlinePoint.

I use two separate names and not one shared constant. That keeps each argument readable and leaves room for the grid to change one dimension without the other. The values stay 20, so the spline inputs, the Fit calls and r should come out bit-identical. I still need to check that point_grid.h actually defines kCoarseWaterlinePoint as 20. The comment on spline C should also say that point 20 is the DWL image. Other bare numbers in this file, such as the station ranges 5..9 and 4..0, are local loop bounds and not grid positions, so I leave them alone. A test should run a hull with a stern overhang and pin zk, r and the overhang station offsets to their present values.